When the income statement is broken down by cost object, the expense row for an account's expenses without a cost object gets the same figure name as the account's whole total. Picking that row opens the wrong documents. Each row needs its own name, so the detail matches exactly what the row sums.

Today `StatementFigureKey::expense` builds "expense:account=…" or "expense:no-account", and appends ",cost-object=…" only when the cost-object code is non-null. Under a cost-object breakdown, the row of expenses with no cost object has a null code. It therefore gets the plain account key, which also names the account row of a statement without the breakdown. The detail source reads that key as "every expense of the account", not "only those without a cost object". I'll add a `byCostObject` argument. With the breakdown on and a null code, the key gets ",cost-object=none". Every other key keeps its current text. I prefer an explicit flag to inventing a sentinel code in the data, because only the caller knows whether the layout breaks down by cost object.

`ComparativeStatement::buildLines` passes its `byCostObject`. Any other callers, probably the single-statement report, must pass the flag too. The parser (`StatementDetailSource::figureOf`) and the detail reader still need a look, so that "none" becomes a filter for a null cost object. I also need to check whether a real code could print as "none". Tests should pin down three cases for a null cost object: without the breakdown the key is "expense:account=X"; with it the key is "expense:account=X,cost-object=none"; and a null account with the breakdown gives "expense:no-account,cost-object=none". A non-null code should give the same key either way.